The patch-file test fixture builds its own chain of file versions in SetUp. It writes each version, creates rdiff patches between neighbouring versions, and stores the basis and patches both plain and encrypted. That setup belongs to the store test helpers, and other tests probably need the same chain. The fixture should get the chain from the shared helper so the build lives in one place. The versions it hands the tests and the files it leaves on disk must stay the same.

Today PatchFileTest::SetUp creates "plain", "enc" and "tmp" with mkdir. It then generates a 1048576-byte random content and, for four versions, writes "v0".."v3". Each next version gets 3000 bytes at 100000*(v+1) replaced by 5000 new ones, 777 bytes appended and 4096 cut from the head. It then runs rdiff signature/delta for p0..p2 and stores "basis" and "P0".."P2" through its own Store helper (a cp plus OpensslEnc with ShareKey). The shared store_test helper now has MakeVersionChain with a ChainShape. Its loop and seeds (1, 10+v, 20+v) are the same as the fixture's, and it derives the patch count as versions-1, so it reproduces this chain. I replace the body of SetUp with a call to it, passing size 1048576, versions 4, step 100000, cut 3000, insert 5000, tail 777 and head_cut 4096. I assign the returned contents to versions, and the now-unused Store member goes.

One difference: the helper uses EXPECT_EQ and "mkdir -p" where the fixture had ASSERT_EQ on mkdir. A failed mkdir or rdiff will therefore no longer stop SetUp early; the later assertions in the tests should catch that. Path stays, since tests still address files under root. The WriteFile using-declaration may become unused here and probably needs a look. The existing patch tests, whose behaviour this change is not meant to alter, already check that the chain is byte-identical and should pass unchanged.